Our WHIP publisher only POSTs an offer and reads back an answer. It drops everything else the server sends. The session resource in the Location header is never kept, so a stopped or failed stream leaves a session open on the server. ICE servers that the server announces in Link headers are ignored, so publishing behind NAT only works when a STUN server is configured by hand. We also never negotiate the absolute capture time header extension. Receivers therefore cannot line our media up against wall-clock time.

We want the publisher to honour the WHIP session lifecycle, to use ICE servers the server provides, and to offer capture timestamps when the server accepts them.

At present negotiate_whip sets "stun-server" only when target.stun_server is present. It tunes the ICE agent, builds and fixes up the offer, sets it as the local description, waits for gathering, and posts it. After a 2xx it looks only at body_error and the answer body. The reply carries no location and no links, so nothing remains from which to delete the session later. A second publish to the same endpoint learns nothing from the first one either.

My plan uses the new reply fields that post_offer now fills in: the effective URL, the Location value, and every Link line. Once the status is 2xx, the server holds a session whether or not this negotiation goes on to succeed. So I record the resolved session URL, together with the target's token, on the webrtcbin through keep_whip_session. I do this before looking at body_error or parsing the answer, because a bad body must not orphan the resource. I resolve Location against response.url rather than target.endpoint because a redirect may have moved us. If resolve_url returns nothing, for example for a non-http scheme, I skip recording. Teardown then works by collecting sessions from the pipeline, as build_pipeline already does on a failed tail and as remove_branch_keeping_sessions will do, instead of giving negotiate_whip its own delete path. That keeps the HTTP DELETE outside the pipeline lock and in one place.

For ICE servers, the Link headers arrive only after gathering has finished, which is too late for the current attempt. So I store them per endpoint through remember_ice_servers, and on the next negotiation I apply the remembered set when no explicit STUN server is configured. An explicit stun_server keeps priority, so a user's setting still wins. Since retries rebuild the pipeline, the second attempt already benefits. An empty links list should probably forget stale servers rather than keep them, which is worth confirming in remember_ice_servers.

For capture time, offer_abs_capture_time adds the extmap to the offer after the SSRC is declared and before the fingerprint. Only if accepted_abs_capture_time finds the extension in the answer do I start stamping packets with the id the server chose. Tests should pin down resolve_url for absolute, relative, path-relative and scheme-relative references and for rejected schemes. They should also cover Link parsing of stun, turn and turns servers, with credentials percent-encoded and other relations ignored, and check that delete_resource errors never contain the token.